When an audio stream plays with no sound queued, its clock takes the loop-end wrap ahead of time. If the loop changes before that wrap is actually reached, the clock still jumps back as though the old loop held. Media time then reads wrongly. When the loop changes, a wrap not yet reached should be dropped, and the clock should follow the new loop.

With no lanes holding a feed, the clock keeps wrapping at the loop end on its own. It does this by recording stretches ahead of the render position, reaching as far as the fill-ahead latency. Changing the loop in runLoop re-primes feeds, but it leaves those already-recorded future stretches in place. A wrap computed for the old end stays, and mediaTime follows it. So I'll handle the case where we're playing and no lane has a feed. I'll take the synchronizer's current time and drop trailing stretches whose render lies beyond it, always keeping at least one. Then I'll publish the shortened list and wrap the clock again up to now plus latencyPlus(kFillAhead) under the new loop. I only trim stretches later than now, because anything up to now has already been heard and has to stay.

The test plays from 3.0 in a 2–4 loop. At 0.95 s the wrap at 4.0 is already taken ahead. Then the test widens the loop to 1–5, runs on, and expects media time 4.5 at 1.5 s, which means no jump back to 2.